Two footer and format problems need fixing. Date columns with a Min, Max or Avg summary should show their total as a date, with the usual prefix. A time should appear only when the value has one. A custom prefix replaces the default, a Sum shows no prefix, and a Count stays a plain number. Separately, a small negative number whose negative format section rounds to zero should keep its sign and its value, not come out as a bare zero.

Footer totals are built by footerText, which takes a summary type, a prefix, the value, a further argument left empty here, and a flag saying the column holds dates. Today a date column's total probably comes out as the raw day number, 46364 and the like, which means nothing to a user. I want the date flag to format the value as a date, adding " 12:00:00"-style time only when there is a fractional part. The default prefixes MIN=, MAX= and AVG= stay as they are, a caller-supplied prefix such as "First: " replaces them, and Sum shows just the date. Count must ignore the flag, because a count of date rows is still a number. The grid side probably has to pass the flag from the field's type and keep the last load's total after the dataset closes.

For formatFloat I want Delphi-like section handling. If the negative section would turn a value like -0.3 into "-0" or "(0)", the result falls back to the first section with a minus sign, giving "-0.30". If the negative section can show the value, as with -3 under "-0", it is used as written. When a zero section exists and the value rounds to zero, that section wins, so -0.001 gives "zero". Tests should cover each of these cases, plus a whole day versus noon, the custom prefix, Sum and Count.